The list and timeline row delegates each carry their own copy of the same hover-gated hit test and the same copy-button placement. The two copies can drift apart. Both layouts should get this behaviour from one shared place, with clicks handled exactly as they are today.

Right now ListRowDelegate and TimelineRowDelegate each override hitTest with the same body. It returns none unless the row is hovered, then checks the copy button before the open button. Each also computes copyButtonRect by shifting the open button left by kButton plus kButtonGap. The base HistoryItemDelegate declares hitTest pure virtual, so every layout has to repeat this. I'll give the base a default hitTest with that exact logic and order, and drop the two overrides along with their declarations. For placement, I'll add a protected static helper on the base that offsets the open button by its own width plus the gap.

The helper uses the open rect's width rather than kButton. That matches only if openButtonRect is kButton wide in both delegates, which I still need to confirm. An empty open rect gives an empty copy rect, which the default hit test never matches. Tests should check that an unhovered row returns none, that a hovered row hits each button and the space between them, and that the copy rect sits exactly one gap to the left of the open rect.